Opening a raster scene or a satellite band when a named pipe, folder, device or socket stands at the chosen path can leave the open waiting for a writer, or it fails with an unclear message. Such paths should be refused at once. The message should say what the path actually is.

Today the raster opener passes every path straight to GDALOpenEx. If the path is a FIFO, GDAL's open blocks until something writes to it. CBandFile::Open uses O_NONBLOCK but only turns away directories, so a pipe or a device still gets through to the read. ReadWholeFile already reads only regular files. What is missing is a shared way to name what sits at a path, so each caller can refuse it and say why. I'll declare SpecialFileKind next to ReadWholeFile in this header, beside FileName and FileExtension. It stats the path and returns nullptr for a regular file or a missing one, so a missing file still fails later with its usual message. Otherwise it returns a phrase like "a named pipe" or "a folder".

The raster OpenSource should check this before GDALOpenEx. CBandFile::Open should turn away anything that is not S_ISREG. LoadBand should add a diagnostic line of the form "Band1: path is a named pipe, not a regular file". A test should run mkfifo and also pass a folder. It should then check the usual cannot-open message and that exact diagnostic line, with nothing left hanging.